When the log file can't be written, for example because the disk is full, the user gets the "cannot open log" report again on every single log line. They should be told once. If the log is pointed at a different file, a failure there should be reported again.

Right now write_line opens the file, writes, closes, and if anything failed and g_reporter is set it calls report(msg::kLogCannotOpen). Nothing remembers that a report already went out. So a persistent failure like a full disk produces one report per log call, which floods the user. I'll keep a file-scope flag next to g_reporter, guarded by the same g_mutex. Probably write_line already runs under that lock, but that still needs a look. On the first failure I set the flag and report, and after that I stay quiet. Rate-limiting or counting failures would be overkill for a message the user only needs to see once.

The flag has to reset in log_set_file, but only when the path actually changes. A new target deserves its own warning, while re-setting the same path shouldn't bring the noise back. Switching reporters alone doesn't reset it. Tests should cover these cases. Repeated failing writes should give exactly one report. Changing to a different failing path should report again. Setting the same path again should not. write_line should still return false on every failure.